Several kinds of RAR archive that players send each other fail without a useful result. A self-extracting archive, which is a Windows or Linux program with the archive behind it, is rejected as not a RAR archive. Files carrying RAR 1.5–2.0 per-file comments inside their headers stop extraction as header damage. Password-protected archives and members, and archives from a format layout after RAR5, give no clear reason. Members of self-extracting archives and commented files should extract correctly. Encryption should be reported as a missing password, and an unknown layout as an unknown format, so the front end can tell the user why.

The library tests build their stored archives with private helpers: an Entry struct, File, Symlink4 and Redirect5, and Rar4 and Rar5 writers over Block4 and Header5. The front-end tests now need the same archives, with file comments and encrypted members. Keeping two copies would let them drift. So the builders move into a shared rarbytes header, and this file imports Entry, File, Rar4, Rar5, Redirect5 and Symlink4 from it. Entry there has to carry a comment and an encrypted flag. The shared header also needs Block4, CommentBlock4, Crc and a Rar5EncryptedHeaders archive.

For old file comments the library walker accepts a header in two cases. Either its CRC covers the whole header, or the comment flag 0x0008 is set, a well-formed 0x75 comment block fits in the header behind the name, and the CRC covers only the fields up to the end of the name. I want a real packed archive run through the decoder with comments in place, not just stored members. So a WithFileComments helper walks a corpus RAR 2.0 archive block by block with a small Get16. For blocks with 0x8000 set it reads the data size from offsets 7 and 9. Into every 0x74 file header it inserts a comment block after the name. It also sets the flag, fixes the header size, and recomputes the CRC over the fields only. Every member must then match its manifest SHA-256. The negative case matters as much. I take a built commented archive, clear 0x08 in the first file header (7 marker bytes plus the 13-byte main header in), and write a CRC over the name-only span. Reading must then end in ERAR_BAD_DATA, so the relaxed rule never applies without the flag.

Self-extracting archives are recognised by an MZ or ELF start, and the signature is searched for within a bounded prefix. The risk is that the program itself contains the signature bytes. So the Program helper pads 3000 bytes and then embeds a RAR 1.5–4 signature followed by junk rather than a valid header. A search that takes the first match would fail. I cover r3_solid and r5_solid behind MZ and r3_compressed_best behind ELF, so both decoders and solid streams read at an offset. A commented archive behind a program must still show "RARcomment\n" with CmtState 1. A program with nothing behind it must give ERAR_BAD_ARCHIVE. An archive behind plain text is also ERAR_BAD_ARCHIVE, since only program headers trigger the search. Encrypted headers behind a program must still report ERAR_MISSING_PASSWORD.

For a later layout I patch byte 6 of a RAR5 signature to 0x02 and expect ERAR_UNKNOWN_FORMAT, next to the existing RE~^ case. The walker now skips signatures whose layout byte is neither 0x00 nor 0x01 when searching behind a program. The plain open path also still needs a look so that this case reports the unknown format and not a bad archive.

Encryption gets its own test. Encrypted RAR5 headers give a null handle and ERAR_MISSING_PASSWORD at open. For members, I flag one entry encrypted in both layouts even though its bytes would pass the CRC. Extracting it and testing it with RAR_TEST must both give ERAR_MISSING_PASSWORD, and the file must not be created, while the plain member beside it still succeeds.

On the front-end side, the open errors for unknown format and missing password, which showed no message, are given messages that name the archive, so those tests change together with this one.